When the fax engine is not running, the receiving app carries on as if it is idle and monitoring, even though nothing can be sent or received. Users should be told, through a single entry in the event log and a status line that names the missing engine until the engine shows up.

This file is the test helper. ResetFlags clears the account and sync-folder flags between tests. Once the app keeps state about waiting notices and about events already logged in a run, that state has to be cleared here as well. Otherwise a "said once" event from one test would be held back in the next. So ResetFlags also calls ClearWaiting and ForgetEventsOfRun. The "稼動 ( 監視中 )" text moves into IdleGuideText in the scheduler and main frame, so the status line can carry a waiting note.

Most main-window tests are not about the engine. With the check in place, they would all see the missing-engine text and log entry. So I am adding an RAII FaxEngineWindow that creates a window of the engine's class, "CLS_FAX32_ofKD16" titled "KDWFAX32", and destroys it in its destructor. The fixture owns one from SetUp to TearDown. Tests about the engine reset it. The new test should pin down three things: the status line text while the engine is missing, that the log line appears exactly once across many ticks, and that the plain idle text returns once the window exists, with the count still one.